In the small-card layout, the game-number panel in the status bar draws its text in a smaller font than every other panel. It looks out of place next to its neighbours. The game number should use the same font as the rest of the small status bar and still show completely in its panel. The large layout should stay as it is.

The small layout's panel table gives GameNumPanel a width of 96, the third field set to 1, and then trailing values ending in 9. The comment above SmallComponents explains why: the narrow panel takes a smaller font so that a ten-digit number fits. That 9 is probably a per-panel font-height override. Without it the panel would fall back to the form's FontHeight of 11, which every other small panel uses. The override is what makes the game number look different. I drop the trailing fields so the entry becomes just name, 96 and 1, the same short form ScorePanel uses. I also cut the comment back to the card size, since the font remark no longer applies.

The main risk is that a long game number gets clipped. I keep the panel at 96 wide and do not widen it, because the table's widths add up against the 525 client width. I still need to check that a ten-digit number set at height 11 fits in 96 pixels with the panel's default margins. I also need to confirm that the code reading these entries treats a missing font field as "inherit the form font". A test or visual check should render the largest game number in the small layout and confirm it shows in full, in the same font as its neighbours.